Two problems show up in the receive log. On a socket connection, bytes that have already arrived are sometimes lost. This happens when the final read in a tick reports nothing or fails: whatever the earlier reads in that tick collected is thrown away and never shown or counted. Separately, long hexadecimal lines are shown cut off with a "... (N bytes)" marker, even though the log's length count includes them in full. Every received byte should be shown and counted whatever the last read returned, and the log should show each hex line as received.

In the socket branch of Timer2Timer, the chunk size comes from `ClientSocket1->Active() && ReadSocketChunk(...) > 0 ? FSocketHeld : 0`, and FSocketHeld is cleared afterwards. As far as I can tell, ReadSocketChunk appends to RxBuffer and grows FSocketHeld across several reads. Its return value probably reflects only the last read. If that read returns 0 or an error after earlier reads succeeded, the ternary yields 0 and then FSocketHeld is cleared. The bytes stay in RxBuffer but are never passed to TakeReceivedChunk. That is the dropped data. The count should depend on what was appended, not on the final return code. So when the socket is active I call ReadSocketChunk, ignore its result, and take `std::exchange(FSocketHeld, 0)`, which reads and resets in one step. When the socket is inactive the value should already be 0, so the reset changes nothing. I still need to check that ReadSocketChunk really cannot leave FSocketHeld holding bytes that were never written to RxBuffer.

In TakeReceivedChunk, each hex line is counted whole into LogLength and then replaced with a shortened form through ShownHexLine when it exceeds 3 * 64 characters. The shown text and the counted length therefore disagree, and users lose data they need to see. I am dropping ShownHexLine and its constant and echoing lines unchanged, so the counted length matches what is shown. The old comment justified the truncation as protection against a stream without line breaks filling the log. I need to confirm that ReplyHexLines, or the log itself, limits line length now, or decide that this risk is acceptable.

Tests should cover two things. First, a socket read sequence where data arrives and the last read then returns 0 or -1: the chunk handed on must equal the appended byte count, and FSocketHeld must be 0 afterwards. Second, a hex line longer than 64 bytes must be echoed in full, and LogLength must grow by its exact length plus 2.